The real window's pending damage is only painted when something polls it directly. Nothing tells the thread's message loop that a repaint is needed. A window driven by the ordinary message loop should repaint when damage appears. Timers and cross-thread posts should still be delivered while that loop sleeps in the display library.

Right now DisplayWindowBase declares DispatchPaint as its own non-virtual method. It calls OnPaint once when damage is pending and validates afterwards. The display-window interface exposes neither that method nor any way to learn that damage has arrived. So whoever owns the window has to keep calling DispatchPaint, as the Xvfb test does through its PumpRealWindows loop, and a generic message loop cannot know when a paint is due.

I'll add DispatchPaint to the interface as a pure virtual, together with a SetDamageListener taking a std::function. DisplayWindowBase overrides both and keeps the listener in a private member. Invalidate fires the listener only when the damage list goes from empty to one entry. That means however many rectangles arrive, the owner schedules a single paint, and merges or bounding-box collapses do not re-fire it. The interface header needs the functional include.

The damage test should count listener calls across two overlapping invalidations and expect exactly one. Separately, the SDL side needs to install a waiter on the queue signal, and the Xvfb test should then drive the window through GetNextMessage and Dispatch, checking that timers and posts still arrive.